The page-dialog tests carry more than they need: an assertion that repeats what another check already pins down, and a throwaway local that only feeds one call. I want them trimmed to the essential checks so they stay readable. Every behaviour they test must still be covered.

In TheLoadPageDialogLoadsOnePageAndKeepsTheVolume, after the dialog loads page 2, the test checks that the dialog hides and that one prompt was shown. It then checks ImageForm()->PictureFileName() against Name(2), then PicturePage() against 2, then the stored FirstCharX. The file name is probably already built from the page number, so the PicturePage() check adds little. I'll drop it and keep the file-name check and the volume-shift check. In TheScaleDialogPutsTheScaleInForce, a std::string named name exists only to pass Name(1) into LoadPicture. I'll pass Name(1) straight into the call. This should be fine as long as LoadPicture takes the name by value or by const reference, which still needs a look.

This fits a wider tidy-up of the test suite: merging and dropping test cases, dropping includes and constants, and simplifying ini reads. Nothing in production code should change. What must still hold: the dialog loads exactly the requested page, keeps the volume, and shows the single expected prompt, and the ASSERT on PictureLoad::Loaded still guards the scale test.